The list screens keep the last page of apps twice: once as raw JSON in testArray, and once as parsed listApp records. Paging reads the min id back out of the raw JSON, and the refresh log dumps it. Keep only the parsed records. The paging key and the "lastdic" log line should still behave as they do today, with one source of truth.

Today listViewController::appsDidReply assigns reply.list() to testArray and separately parses reply.records<listApp>() into array. pull() then logs testArray.back().dump() and takes minId through foundation::int64Of on that JSON element. An empty reply resets testArray to an empty Json array. NewPlayAppViewController carries the same JSON copy only to feed its log. Having two representations of one page invites drift, and the key gets reparsed on every pull. My plan is to make testArray a std::vector<listAppPtr> holding the parsed last page. Since listApp has no id or raw text yet, it needs an id field and an asReceived string, filled by fromReplyElement. A shared lastAppForLog helper prints "(null)" for an empty list and the last app's text otherwise.

In appsDidReply I parse once into testArray and append those same pointers to array, so both refer to the same objects. An empty reply clears testArray. pull() keeps its rule: if testArray is empty, minId stays as it was, and the list can still grow after a missing reply. NewPlayAppViewController drops its testArray and logs from array, which holds the whole last reply there. Tests should pin three things: minId comes from the last record's id, an empty reply leaves minId unchanged, and the log text matches the old dump output, including "(null)".